Two Qt file-dialog tests, the unhooked save test and the multi-selection open test, are unreliable. They set the file name by calling selectFile on the dialog, but selectFile does not change the file name box while that box has keyboard focus. When the box gets focus depends on the dialog's own timing. The tests should fill in the file name the way a user typing would, so their outcome no longer depends on focus timing.

Right now the test callbacks in UnhookedSaveReturnsTheTypedNameAndCancelClears and MultiSelectionComesBackAsFolderAndNames call d->selectFile with either a full path or a quoted list of names, then call pressAccept. The problem is that QFileDialog's selectFile leaves the file name line edit unchanged if that edit has focus. The dialog gives it focus on its own schedule, so whether the text lands before Save or Open is pressed is a race. When it loses, the dialog accepts whatever the box already held, and the test fails intermittently.

pressAccept already reaches the real button box with findChild by object name. I'll follow the same pattern and add a static helper that looks up the QLineEdit named "fileNameEdit", asserts it exists, and calls setText. That matches what typing does, and the dialog then reads the box as usual. I won't add focus juggling or delays, because those would still depend on timing. Because this writes to the box directly, the save test should pass a bare "new.txt" as typed input, not a full path. The folder is already shown, so the name resolves against it. The multi-select case keeps its quoted form, since the dialog parses that itself. ASSERT_NE inside a void helper only returns from the helper, so a missing edit still reports a failure. The tests should keep pinning down the returned name or names and the folder.